On a HiDPI screen the watermark preview looks blurry. Each preview pixel is drawn once and then enlarged by the screen. The preview should be drawn with as many device pixels as the screen has, so text and picture look sharp. It should stay correct when the window moves to a screen with a different scale. The watermark placement and the positions written back must stay exactly as at normal size.

Today PreviewBox takes a Surface, converts it with toQImage and paints it from the top-left corner without scaling. The image always has device pixel ratio 1. On a screen with a ratio above 1, Qt therefore blows up a preview drawn at its own size. To fix this, setPicture needs to accept a scale and set it as the image's devicePixelRatio. The painter then fits the larger surface into the same box. The dialog draws the background and the RotBlit output at that scale, and keeps the positions as at scale 1.

The harder case is the box moving to another screen. I want the box to notice the mismatch itself. In paintEvent it compares the picture's ratio with max(1, devicePixelRatioF()) and emits a new scaleChanged signal that the dialog connects to RotBlit. The emit has to be queued through QMetaObject::invokeMethod, because redrawing synchronously would set the picture and paint again while painting. A null picture must not trigger the signal. A test should pin down that picture() carries the given ratio, and that a mismatch emits scaleChanged once, after the paint.